Background workers are currently launched with std::thread and detached. On Windows with mingw's posix-threads runtime, a worker started just as the previous detached one is ending sometimes never runs, and the process later jumps to a wild address. This happens when a player clicks quickly through pages. Also, an exception thrown inside a worker should end only that worker, not the whole game. Every worker must run exactly once, with its own arguments.

StartWorker currently builds a std::thread from the callable and its arguments and detaches it. The fault lies in mingw's std::thread, not in our code, so I want the system's own thread primitives beneath StartWorker. I'll add a small platform function that takes a plain function pointer and a void*. On Windows it uses _beginthreadex rather than CreateThread, because the thread uses the C runtime, and it closes the handle immediately. On Linux it creates a detached pthread. On Linux I allocate the entry/arg pair with nothrow new and the thread copies it and frees it before calling the entry. If creation fails, I free the pair myself and return false. pthread_attr_init and setdetachstate can fail too, so the attr is destroyed on every path after a successful init.

StartWorker then packs the decayed callable and its arguments into a heap tuple, so they are copied or moved the way std::thread would do it. If the start fails, it throws std::system_error and keeps ownership of the tuple. If the start succeeds, it releases ownership to the thread. The thread catches anything that escapes the callable and reports it with DebugOutput. Tests should start thousands of workers back to back and check that each one runs once with its own input. They should also check that a worker which throws leaves the process and later workers alive.